The Oracle-style plans this mapper derives from SQLite's query plans are wrong in three ways. A bare SELECT COUNT(*) over a table whose chosen index has a nullable key does not show the INDEX FAST FULL SCAN that Oracle shows. A GROUP BY with no aggregate gets no grouping step. A subquery inside HAVING does not sit under the FILTER over the groups. These plans should match what Oracle prints, so users can read them the way they read real Oracle plans.

Today readNullableIndexWhole passes over a whole-index scan unless the index is a full or fast full scan, is known, and does not hold every row. The reason is that a nullable key would drop rows. For COUNT(*) that does not apply, because SQLite's indexes keep an entry for a null key too. So when the scan is a FastFullScan and the block is countStarOnly, aggregate, and has no GROUP BY or DISTINCT, I want the loop to continue past the rewrite and keep the index, as Oracle would with a NOT NULL column. The guard uses blockAt(block) and tolerates a null block. The same function only sets sorts.group when the block also has an aggregate, which misses a plain GROUP BY used for de-duplication. Dropping the aggregate requirement fixes that, and applySorts needs the same relaxation so GROUP BY NOSORT or hash grouping appears.

For HAVING subqueries, placeSubqueries has to recognise which subqueries belong to a HAVING condition. conditionHolding already finds the condition holding a given query block, but it always uses the block's own clause. Rather than add a near-copy, I give it an optional clause parameter that defaults to the current behaviour, so existing callers don't change. Those subqueries are collected with a correlated flag and handed to applySorts, which builds the groups' FILTER over them. Tests should pin down the plan for COUNT(*) over employees, GROUP BY without aggregates, and HAVING compared against a scalar subquery.